The encoding panel misdescribes things in three places. Before any band is chosen, every stripe is announced as "Band not chosen yet", even though it visibly shows a colour, so sighted and screen-reader users get different stories. The tooltip for a non-standard value only lists the nearest E24 neighbours. It does not say that this is the ±5 % series, it gives no sign on the positive deviation, it does not mention that the value belongs to a finer series such as E48, and it lists no EIA-96 code. "Copy bands" writes English colour words instead of the words of the language in use.

Right now each unchosen stripe carries the single spoken name "Band not chosen yet". Yet the drawing paints each stripe in its own example colour, orange for the first. That mismatch is the problem: someone who sees orange and hears "not chosen" can't tell it is only an illustration. I'd rather name each stripe after the colour it shows and mark it as an example, so the first tick's expected name becomes "Orange (example, no band chosen yet)". The shell test that checks translated drawing names needs the same new string as its untranslated baseline.

The value tooltip is the larger change. Testing it with 4.8 kΩ at ±5 % only exercises the "in no series" path, which says nothing about finer series. I want the case where the value is off-standard for its tolerance but standard in a finer series. 1.4 kΩ does that: it is an E48 value, and it sits between 1.3 and 1.5 kΩ of E24. The expected text names the series ("Not in E24 (the ±5 % series)"). It writes deviations with a true minus sign and an explicit plus, both 7.14 %. It adds "it is an E48 value". Because 140 is the 15th E96 member, the SMD line should now also carry the EIA-96 code 15B after 142 and 1401. The marking becomes 1K4 and the range becomes 1.33 to 1.47 kΩ. The judgement itself ("standard for this tolerance, else the finer series that holds it") belongs in the series code. Its own test covers the edges: E96 values at ±20 %, coarse values at fine tolerances, E24 ranking coarser than E48, and 4.8 kΩ matching nothing.

For "Copy bands", the test already renames Brown to "Marrón" earlier in the same case. With the first band now 1 (brown), the clipboard should read "Marrón Yellow Red Gold". That pins down that copying uses the language's colour words and keeps the order the bands stand in.

Elsewhere, the sample resistor needs per-stripe example names marked for translation. Its stripes should also show those names as plain-text tooltips, since a caption from a language file could look like markup. The test should pin the exact spoken names, the full tooltip string including signs and the EIA-96 code, and the localized clipboard text.